The terminal face shows every panel byte from 0x80 to 0x9F as a middle dot. The other faces show these bytes as Windows-1252 characters, such as the euro sign, curly quotes, dashes and the trade mark sign. The terminal should render those bytes the same way. Bytes that the code page leaves undefined should still show as dots.

Today AppendDisplayChar passes printable ASCII through unchanged. It converts bytes at 0xA0 and above with Windows1252ToUnicode and encodes them in UTF-8. Everything else becomes a middle dot, and that includes the whole 0x80–0x9F block. That cutoff treats the block as C1 control codes, which is true for Latin-1. Windows-1252, however, puts real characters there, so text with a euro sign or smart quotes shows on the terminal as dots where the other faces show the characters. I plan to call Windows1252ToUnicode for every byte from 0x80 up and treat a zero result as "no character". A second hand-kept table of the five undefined bytes would drift from the converter. I still need to check that Windows1252ToUnicode really returns 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

A test should cover each range. Printable ASCII such as 0x41 and 0x7E should pass through. Bytes 0x00, 0x1F and 0x7F should become dots. Bytes 0x80, 0x92, 0x96, 0x99 and 0x9F should map to their Windows-1252 characters, and the undefined bytes should become dots. Bytes 0xA0, 0xE9 and 0xFF should come out as before. The header comment still says "Latin-1 letters", so it needs rewording to describe Windows-1252 and the dots for undefined bytes.